Several modules each carry their own copy of the "eight ASCII digits at once" check and conversion: the DTAUS field reader has one, and the DTAZV bank identifier code has another that is written differently. The German IBAN remainder sum is also repeated in more than one place. These copies can drift apart, and a fix to one misses the others. I want one shared implementation of each, used everywhere, with parsing results and IBAN verdicts exactly as they are today.

Today `ParseDigits` in the DTAUS reader uses two file-local helpers. On little-endian machines it copies eight bytes into a `uint64_t` with `memcpy`. `EightDigits` accepts the word only when every high nibble is 3 and still 3 after adding 6 to each byte. `EightDigitsValue` then folds the digits into pairs, fours and finally the whole eight in three multiply-and-mask steps. The DTAZV side does the same job with its own `EightDigits`, which has a different mask test and fold. Two versions of the same bit trick are a maintenance risk.

I am moving the load, the test and the value into `core/DigitRun.h` and calling `detail::LoadEightBytes`, `detail::AreEightDigits` and `detail::EightDigitsValue` from `ParseDigits`. The `if constexpr` little-endian guard and the scalar tail loop stay as they are, so big-endian builds and leftover bytes behave as before. The DTAZV caller switches to the shared reader, and the German remainder formula goes into `GermanIbanMod97` so `CheckIBAN`'s fast path and the check-digit generator both use it. Once the local copy is gone, the `<cstring>` include here may be unused, which still needs a look.

Tests should pin down that `ParseDigits` gives identical values for all-digit strings of every length from 0 up through several 8-byte chunks plus a tail. They should also check that it rejects a non-digit at each position inside a chunk. Boundary bytes matter most: '/' just below '0', ':' through '?' just above '9', and bytes with the high bit set. For IBANs, valid and invalid German ones and check digits 00, 01 and 99 must give the same verdicts as before.